While a scan runs, the grid is refreshed up to 20 times a second. Each time new rows arrive, every cell and every row number is redrawn and re-measured, even though only rows were appended. This takes processor time from the worker. Appending rows should draw only the new ones. A list started afresh must still redraw fully.

Today `Refresh` first brings `rows_` up to the list's count by inserting or removing rows at the end. It then always emits `dataChanged` over every cell and `headerDataChanged` over every row number. The pulse in `ShowPending` calls it whenever the found count differs from the grid's. So a growing scan repaints the whole grid each pulse. The vertical header also asks for size hints, and `headerData` answers them by measuring the row numbers. I'll give `Refresh` a `cells` argument, defaulting to true, that stops after the row insertion. When a row-number font is set, I'll also return a fixed `QSize(row_number_width_, 0)` for `SizeHintRole`, so the header needn't measure anything.

Skipping the redraw is right only if the old rows are unchanged. A `ClearRows` followed by a regrowth to as many rows or more would hide the change. The list therefore needs a `Starts()` counter that the pulse compares. A full refresh must still happen on `grid_changed`, on a new start, or when rows shrink. A test should check that appending emits only row insertion, and that a restart emits `dataChanged`.